When a script plug-in's interpreter run times out, is cancelled or fails to start, callers lose sight of it. The instance keeps only the output of the last run that completed, so they cannot tell what the last call did or read what the child wrote before it was ended. The instance should also expose a record of its last interpreter run, whatever the outcome, without changing the stored outputs. Its comments should also describe cancellation and the typed errors callers now catch for a missing data folder and an oversized document.

Today the instance exposes the standard output and error of the last run that completed, plus flags saying whether each capture was cut. A time-out or failed start deliberately leaves those as they were. That contract is useful for showing the last good output, but it means nothing describes a call that went wrong. The shared state, script_instance_data, which run_script writes directly, has no place for it. I will not overwrite the stored outputs on failure, because that would break the promise existing callers rely on. Instead I am adding a separate record to script_instance_data that every run fills: syntax check, processing, callback or preference. The instance gets a const accessor, last_call(), that returns a reference into its data.

The record has to follow every call and must not carry anything over from an earlier one. A start failure, a missing plug-in file or an unwritable bridge file each need a fresh record with their own result, not the completed one left by a prior syntax check. A clock fault now leaves run_script by its own type rather than setting the temporary-file message. It should still leave a record, probably pipe_failure, and clean up the child and the bridge file. Tests in the run_script suite should pin each of these down, starting each case from the same data after a completed call.

The header comments also need to catch up with the neighbouring changes. The data folder now throws a typed utility::data_folder_missing, and the script and preference parsers throw xml_access_library::document_too_large for oversized text. Both keep their old message text, so the constructor and run_processing notes should name the types. The settings now carry a cancel token. A cancelled check_syntax neither sets a message nor makes the instance unusable, and a cancelled run_processing adds nothing, so those comments must say so.